Screen layouts can't create a settings window today: the screen window type registry recognises entries such as "TCredits", "HelpWindow" and "PauseWindow", but not "SettingsWindow". Layout data that names it can't be built, so players have no way to reach their settings.

The file keeps a constant table, kScreenWindowRows, of TWindowTypeRow entries that pair a type name string with a Create factory. The loader presumably looks up window types by that name when it builds screens. Right now the table ends with PauseWindow. Nothing maps "SettingsWindow", so a layout that refers to it probably fails or is skipped. The SettingsWindow class and its static Create should exist alongside this work in screens/app/settings_window.h. I need to include that header and register the row the same way the neighbouring entries do.

Registering in the table is the pattern the code already uses. It beats special-casing the window elsewhere. I'll add a short comment noting the row is for the player's settings. The name string must match exactly what the layout data uses, and it shouldn't collide with any existing row. A test should confirm that looking up "SettingsWindow" through this table gives back a factory that builds a SettingsWindow, and that the existing rows still resolve.